The test fakes header, which holds FakeSocket, FakeSerial, FakeVendorLibrary and RecordingAlarms, does not match the project's formatting rules. Its standard includes are out of alphabetical order, its access specifiers sit at column zero, and one trailing comment is misaligned. The file should come out unchanged when the formatter runs, so format checks pass and later edits produce no unrelated whitespace churn.

Right now the header lists <utility> before <string>. Every class declares "public:" flush left. The trailing comment on m_Fail in FakeVendorLibrary sits two spaces after the code, while the comment on the m_Answers line below it starts further right. The configured formatter probably sorts includes within a block, indents access modifiers by two spaces with members at four, and aligns consecutive trailing comments. So this file fails a format check, or gets rewritten as a side effect whenever someone touches it. I'll apply exactly what the formatter produces. That means swapping <string> and <utility>, indenting each "public:" in FakeSocket, FakeSerial, FakeVendorLibrary and RecordingAlarms, and padding the m_Fail comment to line up with the m_Answers one. Hand-tweaking only the spots a reviewer noticed would leave the file still drifting from the tool.

Nothing here changes behaviour. The include reorder is harmless because standard headers don't depend on each other's order. Other test or source files probably have the same issues and still need a look, but keeping this change to formatting only keeps it easy to review. The check that matters is that the formatter reports no diff on this file afterwards and that the existing tests still build and pass untouched.